Pressing Enter in the personal chart's fair-name box, or in the sample form's company chooser, should run that control's own action (draw the chart by fair name, search companies). Neither the control nor the window's own Enter handling should also move on with the key. Today each form carries its own copy of this Enter handling, and it does not stop a window's key preview from acting on the key as well.

Right now frmPersonalChart and frmSample each define an identical local EnterFilter in an anonymous namespace. It catches Return and Enter on KeyPress, runs a callback and returns true. frmSample has to install it by hand on both the combo and its lineEdit. The filter never sets the "keyHandler" property to false, though. A window that uses installKeyHandler puts a KeyPreview filter on qApp, and that filter probably sees the key first and passes it to HandleFormKey, so the window can act on Enter before or alongside the control. The clean fix is one shared helper next to installKeyHandler in the platform code. It filters the widget and, when the widget is an editable QComboBox, its line edit too. It accepts the key, runs the callback, consumes the event, and marks every target with keyHandler=false so the preview leaves it alone. Putting the missing property into each local copy instead would keep the duplication and the combo special case in every form.

Edge cases: a null widget or an empty callback should do nothing, and a non-editable combo has no lineEdit. The filter is parented to the widget, so it dies with it. A test should check that Enter in either control runs the action once, and that the window's key handling does not also act on it.